The Foliant window needs its ReadMe editor window up front, which means building it at start-up before the main window has even painted. Creating that editor also overwrites the shared program globals (program name, ini path, about box) with its own. The ReadMe window should instead be created only when it is first asked for, and creating it must leave Foliant's globals as they were.

Right now TApForm1 takes an editor::TEd09Form1 pointer in its constructor and keeps it in readme_. WMSysCommand passes that pointer into launcherparts::PartCommands, so whoever calls the constructor has to build the editor beforehand. The editor's start-up writes into lib::ap00Cmn for its own use. I'll keep the constructor argument as it is, because callers and tests already pass a window directly. I'll also store a maker callback and add a readmeWindow() accessor. The first time it is needed, the accessor calls the maker inside a lib::GlobalsGuard, so Foliant's globals come back once the call returns. It stores the result and clears the maker with std::exchange, so a second request never builds another window.

If a window was passed in, or nothing was set, the accessor simply returns readme_, possibly null. PartCommands needs a makeReadme hook so the system-menu command can get the window on demand; that field still has to be added on the launcherparts side. The test should pin down four things. The maker is not called before use. Sending menu command 101 twice builds exactly one window. The window ends up visible. nameProg, pathIni and aboutBox keep their earlier values.